Region info lookup logs the gateway's answer, the service's error message and the cached region text into log lines exactly as received: at any length, and with control bytes and non-UTF-8 bytes passed straight through. Those lines should hold an escaped excerpt of bounded size that still gives the full length. Separately, a region answer or cached entry whose strings contain `\u0000` is accepted, but the value is silently cut at that point, so a region can be stored wrong without any sign of it. Such input should be refused with a clear log line.

Today `parseFromHttpResponse` and `parseFromJsonString` pass the raw text to `QZ_LOG` whenever cJSON cannot parse it. On a non-200 code the service's `message` string goes into the log verbatim, and the `cJSON_IsString` test does not check `valuestring` for null before it is used. Whatever the gateway or the cache holds ends up in the log line unchanged. That can be megabytes of text, or bytes that a terminal or log viewer would act on. I want one rule for this text: escape it and cut it after a fixed number of bytes, with the whole length given. So I add a small `ForLog` wrapper around `EscapeUntrustedExcerpt` with a per-file `kLoggedBytes` of 512. The activation code gets the same wrapper and limit for its cache logging, so the two files log text from outside the same way.

The NUL problem comes from cJSON itself. It decodes `\u0000` but stores strings NUL-terminated, so anything after the NUL is lost. In `parseFromHttpResponse` the `data` object is printed with `cJSON_PrintUnformatted` and read again, so the value has already been cut by the time it is printed. In `parseFromJsonString` the fields would be copied out cut short. I could strip the escape or accept the shortened value. Either way a region would be built from text that is not what was sent, so I refuse it instead. `JsonHasNulEscape` runs on the raw text. In the HTTP path it runs only after the code is 200 and `data` exists, which keeps the service-error and missing-data cases reported as before. In the cache path it runs right after a successful parse and before the field pointers are filled, so a refused entry leaves the current fields as they are. The check covers the whole text, not only `data`, so a NUL escape anywhere in the answer rejects it. That is stricter than needed, but it is simple and not wrong. The rejection log shows the excerpt of the text.

On the caller's side, `ClassifyUnparsedAnswer` needs to report this case as "a string in the answer holds \u0000" when `data` is present, not as a missing `data`. The cache read and save logs in the activation code need `ForLog` as well.

Tests should pin down several things. A 200 answer whose `data` holds `\u0000` returns false, and a cached JSON with one also returns false without changing the stored fields. Unparsable input longer than 512 bytes is logged as an escaped excerpt with its length. A service `message` with control bytes reaches the log escaped. A `message` that is not a string, or a string with a null value, logs as empty without crashing.